Schedule entries that should switch the radio on or off currently fire and do nothing, because the radio response has no controller behind it. The radio should actually turn on or off when such an entry fires, so a schedule can drive the radio as it drives other responses.

Today ResponseRouter::radio(bool) is an empty stub, grouped with the broadcast, power-off and spoken-time stubs under a comment saying those entries fire and nothing happens. The router holds no state of its own. Each response is meant to be one call on a controller, and the radio simply has no controller wired in yet. I want the router to take a RadioControl reference alongside the table and tone player, and have radio(on) forward straight to radio_.radio(on). It should not keep its own radio logic, because that would break the "main window only wires" design. The comment has to drop the radio from its list.

The main window now has to build the RadioControl before the router. So router_ can no longer sit in the member initializer list. It moves after radio_ in both construction order and declaration, and the old radioLineIn_ field goes away. A test should check that a fired radio entry reaches RadioControl with the right on/off flag, and that the other stubs stay no-ops.